When a configuration file fails to decode, the credentials it holds can leak. These are the broker password and the supplier's access and refresh tokens. The returned error and the fallback log lines print the raw file contents, and a parse error quotes the last token it read. Neither text should show any part of a secret. A file whose JSON parses but is not an object should also count as a decode failure, so that the backup and then the defaults take over instead of the file replacing the model.

Today `Storage::Decode` catches any `std::exception` and returns `e.what()` as it is. For an nlohmann parse error, that text includes "; last read: '<token>'", which can be part of a token or the password. On top of that, `FileStorage::Read` wraps the error together with the full file bytes. I'll add a helper declared next to `FileStorage`, `DecodeFailure`. For parse errors only, it cuts the text at "; last read: " and drops everything after it, including the "expected" part, because that tail can't be split from the token reliably. The line and column stay in the message. In `Read`, the contents are redacted before they are quoted. Blanking the whole message would lose useful position information, which is why I trim only the tail.

The other gap is the object check. Right now, if the model is an object and the file is an array, null, a string or a number, the code takes the else branch and assigns the file over the model. That probably either throws in from_json or quietly yields something wrong. Now an object model rejects any non-object file with "cannot decode <type> into object", and the header comment says so. Tests should build broken files in several shapes: a mistyped value in valid JSON, truncation inside a token, a control byte, and an unquoted key. For each, they should check that no secret prefix appears in the error or in the log messages and fields. A second test should check that non-object JSON falls back to the backup.